When launching a child process fails on Windows, the reported errno is accurate only for a missing file or path. Any other failure comes back as EACCES. Callers and error messages therefore misreport causes such as bad executables or resource exhaustion. Spawn failures should report an errno that matches the real Windows error.

When `CreateProcessW` fails, `spawn` sets errno inline. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become ENOENT, and every other code collapses to EACCES. That loses information. An invalid image, a command line that is too long, or running out of memory all look like permission problems, so the caller cannot tell them apart or print a useful message. The ternary also calls `GetLastError()` twice. That is harmless here but sloppy.

Rather than grow the ternary in place, I'll route the code through a shared Win32-to-errno mapping in `platform/win32/system_error.h`, named `win32::errno_of`. Other Win32 call sites can then use the same translation and stay consistent. That header's mapping still needs a look. It must keep the two not-found codes mapping to ENOENT so existing behaviour holds, and it needs a sensible default for unmapped codes. A test should check that spawning a nonexistent program still yields ENOENT, and ideally that a non-executable file yields something other than a blanket EACCES if the mapping distinguishes it.